Variable values a plug-in registers are lost every time the host unloads it or exits. Users of the console and the live window should get their settings back the next time the plug-in loads. A reload, including one triggered by a module file change, should keep the values and save them too.

Today HostSession's destructor just calls unload(), and unload() only resets plugin_. Nothing persists the world's variables, and there is no reload path. I want the session to hold an optional pointer to a SavedSettings owned by main and have useSavedSettings register a listener on the world. Each variable the plug-in registers then takes its stored value. Saving becomes a separate saveSettings() that returns an optional error string, not a throw. That lets main call it at exit and turn a failure into a nonzero status. It also lets reload save first, load again and only then throw. That way a save problem never leaves the module unloaded.

Now that unload() can throw, the destructor must not call it. It resets plugin_ directly instead, and main does the final save. With no settings attached, saveSettings returns nothing, so scripts and PNG runs stay unaffected. Tests should check that a registered variable picks up its saved value, that unload writes values out, and that a failing save still leaves the module unloaded. They should also check that reload ends loaded and only then reports the save error.